The admin tool is gaining three commands: check-school, pending and register-school. Its command-line test does not know about them yet. That test holds the full list of commands the help text is expected to describe, and it checks one excerpt of the output of the bare `help` word. Today the list stops at roster classes, worksheet and report. The new commands need to be covered so that a missing or broken help entry for any of them fails the test.

The test file keeps kCommands, a QStringList of every command the admin tool accepts. It holds twelve entries, from scramble through roster classes, worksheet and report. It also has a parameterised CallCase suite. One case, HelpWord, runs `help` and expects the output to contain a fixed fragment, at present the "  roster import   bring a class list" line. Other parts of the project probably add check-school, pending and register-school to the tool: the launcher now names a school that is registered on the machine, and runs that could not be recorded are kept on the computer. The list has to grow to match. I add the three names after roster classes and before worksheet and report. That is probably where the tool's help lists them, but I still need to check it against the help text. The list grows to fifteen, and I reflow the initializer to three per row so it stays readable.

For HelpWord I could keep the roster import fragment. I would rather make this case prove that one of the new commands shows up when the plain word is used. So it now expects "  check-school ", with the leading indentation and a trailing space. That matches a command entry in the listing, not a stray mention in some description. I leave out the description text, which is still settling. Whatever test walks kCommands should then require each of the fifteen commands in the help output.